Sorting a temporary result in memory is slow on large tables. The in-place permutation jumps to records scattered across the table and stalls on memory at every step. The wanted outcome is an in-memory sort that keeps its single-copy memory footprint but no longer waits on each record fetch.

In sortInMemory the records are put in order by following each cycle of the permutation in order. One record is held aside in held, and at each step the record at order[j] is copied into slot j. The reads land anywhere in the table, so for a large temporary table almost every step probably misses the cache and the loop waits on memory. The cycle is known ahead of time, because order[] gives the next index. I can walk a second cursor several steps ahead and prefetch every 64-byte line of each record it meets. Each record is then on its way before the copy needs it.

I prefer this to copying into a second buffer, which would double memory, and the comment explicitly avoids that. I prime the cursor kAhead steps past start before the loop and advance it once per step. Near a cycle's end the cursor wraps past start and fetches records already placed. That is harmless, since a prefetch never changes data. Single-record cycles are skipped, as before. Tests should confirm the sorted output is unchanged for record sizes that are not multiples of 64, for short cycles and for long cycles.